Matrices are the one common value type the shared archive serialization helpers cannot write or read. Object3D works around this with its own private matrix helpers. Matrix4 values should be serializable through the same overloaded calls as floats, vectors and quaternions, so every class stores them the same way.

The shared serialization file has write_value and read_value overloads for float, Vector3 and GQuat, each built on write_f32 and read_f32. Matrix4 has no overload. As a result, Object3D keeps its own write_matrix, and its read_matrix loops over m.m with read_f32. Any other class that stores a matrix would have to copy that loop. The fix is to add a Matrix4 overload on each side. Each one walks the sixteen elements of m.m in storage order, and the header comment describes that order as row by row. The byte layout then matches what Object3D writes today, so existing archives stay readable.

In Object3D, write_matrix goes away and save calls write_value directly for the pivot and for local_transform. read_matrix stays as a small wrapper because it returns by value, but it now delegates to read_value. A test should round-trip a non-symmetric matrix and confirm the element order and byte output are unchanged.